The panel's poll cycle and the command-line drive scan each have their own code for writing a request to the drive and waiting for its reply. The poll cycle's version is careful: it assembles frames across reads, waits as long as the reply is due, holds back late answers and stops on a flood or a hung-up line. The scan's version is a cruder loop of its own, and the line speed is defined separately in more than one place. I want one shared way of talking to the drive, used by both, so that they wait and judge replies the same way and a fix lands once.

Today PollCycle owns the whole exchange with the drive. SendRequest writes the frame and sets earliestReply_, replyDue_ and replyDeadline_ from WireTime and kLineMargin. TakeReply reads and feeds a ReplyAssembler, waits with WaitReadable while WaitLeft says the reply or a pending frame is still due, and stops at kTickReadLimit or when a readable port gives nothing. It also keeps a late answer to an earlier, timed-out request in heldFrame_ and falls back on it if nothing newer comes. Meanwhile ScanDrives has its own AwaitReply. It looks for the first STX and judges once 16 bytes are there, with none of the late-answer or pending-frame handling. kBaud is also defined both in this file and in the scan command.

The cause is that the link logic grew inside the panel class and never became something the scan could reuse. I am moving it into a DriveLink in a link directory, together with the link watch and tick report. Its interface is Open, Send, Purge and Await(address), and Await returns an Exchange with the bytes read, the check, the accepted flag and the frame. PollCycle keeps its UI role. AwaitReply copies read, address and check into report_, and ShowReply takes the Exchange in place of a bool, reading the byte count and frame from it. The old LinkWatch member becomes watch_ so that link_ can name the DriveLink. I could instead give the scan a thin wrapper around PollCycle's private methods, but the scan has no form controls, so a standalone link object is the cleaner cut.

The timing has to move with it. ReplyTimeout now takes the margin as an argument, so the scan can spend its whole time-out. It takes the line time of a 14-byte idle poll with a zero margin off its replyTimeout and clamps the rest at zero. The baud goes to kLineBaud in serial/line.h. The clock does too: SteadyClock leaves the panel header. PollCycle::SetClock has to forward the clock to the link as well as keep it for WatchLink, or tests that drive a fake clock would wait on real time.

One edge case worries me. Await returns a reference, and in FullTick that Exchange is used by ShowReply after SendOne has called link_.Send. I need to make sure Send does not clear or overwrite the stored exchange, or the shown reply would be empty. The late-answer path must keep its order as well: a late answer is held and not sent over, and a newer reply replaces it. Unanswered tracking has to carry over into the link unchanged. For the scan, Purge still comes before each Send, so a late answer from the previous address cannot count. A frame that is accepted but names another parameter is still skipped. The scan now gets the assembler's judging instead of its own STX search. That probably changes how it treats noise, or a bad first frame followed by a good one, so the scan tests need a look.

Elsewhere, the scan command switches to kLineBaud and the header swaps its includes for the link ones. PollCycle gains a Link() accessor for tests, and the unused Commands() accessor can go. Any test that used the old ReplyTimeout(length, baud) signature or the panel's link_watch header needs updating.

Tests should pin down several things. ReceiveReply must still show the byte count and accept only frames from the address in use. A late answer must hold the next send back until the current reply is due. SetClock has to reach the link's deadlines. After a tick, the shown frame has to be the awaited one even though a request went out in between. In the scan, the total wait per address must stay within replyTimeout, and a reply left over from the address before must not be reported as a hit.